Opening a data file that was cut short, for example by an interrupted copy or a full disk, makes the whole file fail as corrupted, and all its data is lost. Loading should keep every scan that was complete before the cut, plus the complete traces of the scan at the cut. The user should be told the file is truncated and how many of its announced scans came back. Recovering an unfinished measurement needs the same behaviour.

Today the body readers for sweep, AR and temperature data return bool. Any failure of the input stream makes them return false, and readBody then reports "the file's data is damaged" and refuses the set. The input reader has only one failure state, so running out of bytes looks the same as a bad count or a bad row count. My fix separates the two in kdfInput. A negative or over-budget count marks the file invalid, and reading past the end marks it ended. readCount no longer rejects counts that the remaining bytes could not hold. A count larger than what is left now just means the file was cut.

The readers become void and stop at a cut. A scan that was in progress is kept if it has at least one trace and dropped if it has none. A small finishing step then rejects invalid input, records truncation, and marks the data set loaded. I am not adding per-reader return codes, because the stream already holds the state. The header-level kind check now applies only while the input is ok. The main window also has to warn the user, and it rejects a file that has no scans left. The AR and temperature readers need the same treatment. Tests should cut a file in the middle of a trace, between scans, and before the row count, and should check that a negative count still reads as damage.